On Windows the port setup dialog and the port map header assume the Linux model, where a COMn name is a link in a port folder pointing at a /dev device. On Windows COMn is the port itself, and its number is set in the device manager. The build and the dialog should work there too. They should show which COM ports exist and which devices are found, and say where a port's number is changed.

The header describes a PortTarget whose path is a link's target or a fixed /dev/ttyS port, and ListPortTargets judges presence by that target. It also declares MapPort, UnmapPort and MapTargetFor, which only make sense where a port folder of links exists. On Windows none of that holds. COMn is the system's own name, so there is nothing to link or unlink. I keep ListPortTargets and PortTarget common to both systems but document the Windows meaning: path is just the name, and a port counts as present when the system has a port of that name, whether or not the device manager lists its device. I fence the mapping functions with #ifndef _WIN32 instead of giving them stubs that always fail, so no Windows caller can reach them by mistake.

That forces matching guards in the dialog. OnAssign, OnClear and Warn are excluded on Windows, the Assign and Clear buttons are hidden, and a hint says where the number is changed. Devices there have no serial or by-id name, so the by-id column falls back to the hardware id. The settings comments should mention the registry location too. A test should check that on Windows ListPortTargets reports a COMn that exists as present even when no device in the list matches it, with path equal to the name and mapped false.